The import menu's names and captions, such as "mnuImpNetscape" and "&Netscape Bookmarks", are kept in two places. One is the import text table. The other is wherever the main window's actions are defined. The two copies can drift apart: a renamed caption or menu name in one place silently breaks the link to the other. The main window's commands now get their identity and captions from one central definition. The import table should therefore keep only what the import dialogs need: title, pattern, default extension and filter. Every import menu item must keep working as it does today.

Each entry of ImportTexts currently has six strings. They are the control name (for example "mnuImpBDX"), the menu caption ("&Brindlex Database File"), the dialog title, the file pattern, the default extension and the dialog filter. ImportExportCommands uses the control name: it looks up importCommandText(kind).menuName and passes it to the window's connectCommand, so the import handler reaches the right action by string. The main window keeps its own list of action names and captions, and connectCommand has to find that same name there.

The main window is moving to commands identified by id, through commands().connect(id, ...). Each action keeps its control name as objectName. The import controller will map each ImportKind straight to its command id, so it no longer needs menuName. The caption was only useful for building the menu, and the command table now owns that. Keeping both fields here would leave a second, unused copy of text that the table already defines. I drop menuName and caption from every entry and leave the dialog strings as they are. I could instead have the command table read the import captions from here. I'm not doing that because every other menu's captions come from one uniform source, and a special case for import would bring the coupling back.

The ImportCommandText struct definition has to lose those two members as well. I still need to check every other reader of importCommandText for .menuName or .caption. The entries must stay in the same order as before, since the table is probably indexed by ImportKind: Database, Netscape, Shortcuts, Mosaic, Spyglass, Spry, Html. The dialog texts stay exactly the same, including the ".htm" default and the "*.HTM;*.HTML" filters. The comment about ".html" and the "|" descriptions still applies.

A test should check several things. Each import action is still found by its old objectName, such as "mnuImpNetscape", and still shows its old caption. Triggering each action runs Import with the matching kind. The dialog title, pattern, default extension and filter returned for every kind are unchanged.